Saving a capture under a name ending in ".jpeg", ".jpe" or ".jfif" writes BMP bytes. Only ".jpg" produces a JPEG, so these files carry a JPEG extension but hold bitmap data and fail to open as JPEGs. Every common JPEG extension should produce real JPEG output, ignoring case.

SaveFormatForTitle takes the text after the last '.' of the title, or the whole title when there is no dot. It compares that text against "png" and "jpg" ignoring ASCII case, and everything else falls through to Bmp. That fallback is the problem: "jpeg", "jpe" and "jfif" are all names Windows uses for JPEG files. A user who types one of them gets BMP bytes under a JPEG name, which is a broken file. I can loop over the four spellings with the same EqualIgnoringAsciiCase check. That keeps matching exact, so "jpeg2000" still falls to Bmp and no prefix match creeps in.

The header comment lists the mapping, so it has to name the new extensions. The existing test asserts that "out.jpeg" gives Bmp, and that assertion has to flip. The test should cover each new extension in mixed case, such as "out.JPEG" and "out.Jfif". It should also check that "out.jpeg2000" still gives Bmp. The existing cases for bmp, no extension and "out.png.bmp" stay as they are.